The precision stage can only be run on two plain 1 mm volumes. It builds its own 2 mm and 1 mm cost pairs from them, so when the registration pipeline runs it, the pipeline's own level setup (its start, its masks) is lost. The stage then refines a cost that differs from the one the rest of the registration uses. The stage should be able to run on whatever cost pair the caller prepares for each level. Callers that pass two 1 mm volumes should keep the present behaviour, including the guarantee that the result is never worse at 1 mm than the searched transform.

Today precisionStage takes src1 and ref1 and does everything itself. When both volumes are non-empty, it half-samples them to 2 mm, copies ref1's stage onto both halves, and prepares an exact-weight pair through the file-local ExactPair class. ExactPair calls initCorrelationRatio with exactWeights set, holds a DeviceEvaluator, and frees the pair in its destructor. The stage refines the coarse pass on that pair. It then prepares a second ExactPair on the 1 mm volumes, evaluates both the searched params and the 2 mm answer, continues from whichever is lower (treating a NaN search cost as beaten), and refines with a start step capped at 0.3. The trouble is that the cost pairs come only from these volumes. The pipeline has its own way of preparing a level, and this function cannot use it.

I want the stage to stop owning pair preparation. It should ask the caller for each level instead. The request is a callback of the form withLevel(halvings, run): 1 means 2 mm, 0 means 1 mm. The callback prepares that level's exact-weight pair, hands run an Evaluator, and releases the pair afterwards. The header gets a RefineLevels alias for it, and the refinement logic moves into a precisionStage overload that takes it. I prefer this to adding mask and start parameters to the volume signature. The pipeline's setup would then have to be rebuilt here, and this file would end up knowing the pipeline's internals. The callback keeps pair lifetime in the caller's hands, and the caller still releases each pair before the next is prepared. Only one correlation-ratio pair is in force at a time, as today.

The existing volume-based precisionStage stays, now as a thin wrapper. Its lambda half-samples for halvings 1 and copies the stage, or uses the 1 mm volumes for halvings 0. It initialises the exact-weight pair, builds a DeviceEvaluator, runs, and frees. With that, ExactPair is no longer needed. One difference needs a look: the old code skipped the 2 mm pass when either volume was empty, but the wrapper always half-samples. I have to check that halfSample and the pair setup cope with an empty volume, or keep a guard there.

Inside the new overload, results move out through captured references. p2 starts as searched, so if a callback never calls run for level 1, the 1 mm comparison simply sees the search twice. I also set r.params to searched before the 1 mm level, so a callback that skips run still returns the search rather than default params. The two comparison evaluations are now added inside the 1 mm run, so the "1mm" report and the running total count them exactly once, as before. startCost stays the 1 mm cost of searched, and the header now says so. The report lambda no longer needs any captures, so it can sit at the top of the function.

In the header I add the functional include, rewrite the comment to describe the callback contract, and keep the volume overload's note that it prepares its own pairs and must be called with none in force. The pipeline will probably switch to passing its own withLevel; that call site still needs a look.

A test should pin down several things. The volume overload should give the same params, evaluation count and startCost as before on a known pair. A recording fake callback should be asked for halvings 1 and then 0. The reported evaluations should include the two comparison evaluations. The result's 1 mm cost should never exceed that of searched. And when the callback runs nothing, the search is returned.